When the serial worker's status read fails, the port cannot yet tell a removed device from a passing fault. Tests also have no way to make that call fail. Reading should stop only when the device is really gone. Any other failure should be reported, and reading should go on. Tests must be able to force both cases.

The backend ops class wraps the Win32 calls used to open and configure a port: the name-based open, SetState around SetCommState, and Purge around PurgeComm. Tests subclass it to record the line settings asked for. The worker also learns how many bytes wait in the input queue, probably by calling ClearCommError directly. Because that call bypasses the ops, a test cannot make it fail, so it cannot check how a failed status read is classified.

I'll add a virtual ReadStatus that forwards to ClearCommError, so the worker goes through the ops like the other calls do. A test override can then set a last-error code and return FALSE once. The worker code still needs a look. Every status read has to go through ReadStatus, and its failure has to feed the same device-gone decision as a failed read. A test should pin down two things. ERROR_GEN_FAILURE is reported and the bytes still arrive. ERROR_DEVICE_REMOVED stops reading. In both cases the error text names ClearCommError() and writes still go out.